When a zem is saved for the first time and its name starts with "~" (for example "~kit"), the save chooser can point at the wrong file. It takes the name as a home-folder path or as a file in the working folder, not as a file in the default save folder. The same happens to the "_ZEM6" name offered in place of a file that must not be overwritten. A name should always mean a file in the folder the chooser shows.

In MainComponent::save, the suggested file is built with defaultSaveFolder().getChildFile(name + ".zem"). When isNoOverwriteFile is true, the code uses start.getSiblingFile(...) instead. Both go through the framework's child-file lookup. That lookup treats text starting with "~" as a user's home, so "~kit.zem" ends up outside the folder. The chooser would then offer, and maybe replace, a file the user never saw. I route both through typedFile(folder, text), the shared helper from the file-chooser header. It treats text as a name in that folder whatever its first character. Only a leading "/" makes it a full path, and only "~" alone or "~/..." means the home folder. Patching this one call would miss the sibling case, and every other place that turns a name into a file should use the same rule anyway.

For the sibling case I pass start.getParentDirectory() with the "_ZEM6.zem" name. A document name with no legal characters still falls back to "Untitled". fileChooser_ becomes a ChooserHolder, so its uses elsewhere probably need a look. Tests should run the program in a working folder that holds its own "~kit.zem", and check that a save of a zem named "~kit" never reads, replaces or writes beside that file. They should also check that any question asked before replacing names the file by its full path.